The tool can now write a lo-res page out as an Applesoft BASIC program, but nothing measures how big those programs get on real artwork. I want the benchmark suite to report, for each real page we keep (TB1, MODE7DEMO, CHIPTUNE, the far spaceship, and MODE7DEMO in mixed mode), the program's tokenized size against a goal of at most 3,072 bytes. It should also report the size of the plain listing and the ratio between the two, so regressions in program size show up beside the time taken.

The benchmark file already times things like opening 256 frames. It reads real data through VORNEL_SOURCE_DIR, and nothing in it touches program export. BasicListing (with a mixed flag, and a third argument that gives the plain form) and TokenizeApplesoft come from the program_export header. The size that matters is the tokenized program, not the listing text, since that is what lands on the disk as an Applesoft file. So I tokenize inside the timed loop and keep the byte count.

I write one parameterized function and register it with BENCHMARK_CAPTURE for each page name and mixed flag. The other choice is a separate function per page, and that would repeat the file reading five times. Each page is read from the shared realworld folder beside the tree as exactly one LoresPage. A missing file or a short read calls SkipWithError instead of failing, which lets the suite still run where those pages aren't checked out. I have to close the handle on the short-read path as well. The plain program is built once, outside the loop, so the timing measures only the grouped listing. Three counters are reported: bytes, plain, and the ratio of bytes to plain. A ratio below one is the sign that grouping colours pays off. Millisecond units match BM_Open256Frames.

MODE7DEMO is run a second time with mixed set, because in mixed mode the bottom rows are text and the program should shrink. The counter exposes that effect. There's no pass/fail assertion here. The 3,072-byte goal lives in the comment so that a reader can compare it against the bytes counter. Exact program bytes probably belong in unit tests of BasicListing, not here.